The job-settings reader does not notice when the engine count or the reference energy fails to parse. Only the last field on each line is checked, so a malformed count can slip through. Any failed field on any of the three lines should make the read report failure.

Today ReadJobSettings opens a scoped FreeFormRead for each of its three lines and ORs together only some return codes: the job name, LayoutFlag and Efac. The results of read.Integer(job.Neng) and read.Float(job.Eref) are thrown away. A bad Neng is worse than it looks, because the function then compares an unparsed value against MaxGeometries. Adding more "status |=" terms would fix this case, but it stays fragile whenever someone adds a field. So I keep one named reader per line and ask each for its Status() at the end. I expect that to cover every read that reader made, but I need to confirm Status() accumulates failures rather than reporting only the last call.

Without the scoped blocks, all three readers stay alive at once. I need to check that FreeFormRead does not depend on its destructor to finish the line before the next reader takes from source. A test should feed a non-numeric Neng, and separately a bad Eref, with valid later fields, and expect false. A valid file should still pass, and so should one with Neng equal to MaxGeometries.